How a file's size, identity and change times are read is spread across several places, each with its own Unix/other split. On non-Unix systems the clean-end stamp has no inode and uses birth time as "changed". Each place should rely on one shared way of reading these, so the stamp behaves consistently on every system.

Today CleanEnd::stampOf branches on Q_OS_UNIX. On Unix it calls stat(2) and fills size, inode, and nanosecond mtime and ctime. Everywhere else it falls back to QFileInfo. There the inode stays at its default, modified has only millisecond resolution, and changed borrows birthTime, which is not really the change time. FileSafety has the same kind of ifdef'd POSIX calls, and the benchmark writer calls POSIX directly. Now that a platform::system layer is taking over replace, hard links, flushing, locking and owner-only creation, the stamp belongs there too. One stamp function can return size, identity, modified and changed in nanoseconds, filled in properly per system.

I'm not keeping a second ifdef here because the point is to keep this file free of system headers. So the sys/stat.h include goes, and SystemFiles.h comes in. The error path needs care. The old code returned a default Stamp when stat failed or the file was missing. The shared stamp should give zeros in that case, so that copying its fields still yields an empty stamp. That needs a check in SystemFiles. A test should pin that a missing file gives an empty stamp, and that rewriting a file changes modified or changed.